The mail server dialog's Test button runs its own probe of the server. That probe uses only host, port, login flag, user name and password. The security setting and the sender address on the form play no part, so a passing test says little about whether real mail would go through. The test should check the unsaved values exactly as typed, through the same path reminders use. An invalid security choice should be reported clearly, and the whole check should stay bounded by the connect timeout.

Right now btnTestClick fills a MailServerProbe from the form and hands ProbeMailServer to connectionTest->start, with the connect limit as the seconds budget. That probe is separate from the sending code. It never looks at cbSecurity or edSenderMail, and it reduces authentication to a bool. The Test button can therefore disagree with what an actual send does. I want to build a MailAccount from the form instead, and run the mail helper's CheckMailServer on it, so the test and real sending share one code path.

The auth checkbox maps to "satDefault" or "satNone". The security combo's data goes through ParseMailSecurity. A blank value leaves the transport's default in place, and an unparsable value becomes a result string naming none, starttls and ssl. I parse in the click handler but report inside the lambda, so the failure comes back the same way as any other test result. Port and limit keep their defaults of 25 and 30 when the fields are empty. The limit is used for both connectTimeout and timeout, because a check sends no message. The outer budget becomes 2 * limit + 1 so the helper's own timeouts fire first. I also need to confirm that CheckMailServer actually honours both timeouts. The password stays in the scrub list.

Tests should show that CheckMailServer reports a wrong login and a bad TLS setup. They should also show that an invalid security value returns the message without ever connecting.